The Shape Properties and Resize Scenery dialogs still work directly on the raw layout. The edits they apply take an undo snapshot by hand, and nothing tells the document's listeners that something changed. The canvas and the rest of the editor now go through the document, so these two dialogs are left out. Each should record one named undo step and notify listeners like every other edit. A cancelled or missing item should still change nothing.

At present ShowShapePropertiesDialog and ShowResizeSceneryDialog take a ::Layout& and pass it on to ApplyShapeProps and ResizeScenery. Those functions call PushSnapshot(layout) before they mutate. So undo lives on the layout itself, and change notification falls to the canvas. Its Apply calls host_.CanvasEdited() when effects are modified. The canvas now holds a reference to a Document and a controller built on it, so this dialog path is the odd one out. I will move both edit functions to take a Document& and wrap the mutation in a Transaction named "Shape Properties" or "Resize Scenery". They commit after the fields are set, which probably gives one undo step with its label and tells listeners through the document.

In the dialogs I take a const ::Layout& from doc.layout(). I only need it to find the shape or item and fill in the fields, and all writing goes through the edit functions. The early false return when the id is gone must still happen before any transaction opens, so no empty step is recorded. The "Reset to Default" button still calls ResizeScenery with 1.0 by 1.0, now on the document. The header switches its include to model/document.h. CanvasPanel::ShowDialog passes doc_ in place of layout_. Because a finished edit now reaches listeners through the document, Apply only needs to send Change::Selection when properties change without an edit.

Tests should check that ApplyShapeProps and ResizeScenery add exactly one undo step. They should also check that the clamped scale still applies and that a missing id leaves undo_steps() unchanged and keeps an existing redo step.